A label that is not laid out currently stops naming its control, even when the control itself is visible. The classic case is a visually hidden "Mark all as complete" label beside a shown checkbox, so steps that name that checkbox fail. Such labels should still resolve to their visible control. A control hidden along with its label should match nothing.

In the reader, a label link resolves once both ends exist and the control fits the wanted kind. From there the mode switch decides, using whether the link clicks through (a for-attribute or wrapping link). The visibility of the label is apparently what rejects a hidden label today, probably somewhere downstream. I don't want to treat hidden labels as ordinary, though, because a hidden label on a hidden control would then surface an element nobody can see. The rule I want is narrow. The link fails only when neither the label nor the control is shown, and that check goes right after fits_kind, before the mode switch. Whatever currently drops unshown labels downstream still needs a look so it doesn't undo this.

In the RelaxedPages test, a sixth fixture block probably needs two things: a visually hidden label on a shown box, and a label hidden together with its box. The cases should pin several behaviours. "Mark all as complete" with check resolves to /div[6]/input[1]. A click on that phrase lands on the input too, not the label. A presence check for "Gone option" finds nothing, and so does check on it.